The test fake audio device is too well-behaved to reproduce what JUCE's JACK device actually does. It only stops or starts when the device manager tells it to, and its block size is fixed for its whole life. A real JACK device restarts by itself when its port connections change, and it can change its buffer size without notifying anyone. The engine needs to keep playing the rack through a self-restart and to cope with blocks of unexpected length, and none of that can be tested today. The fake should be able to behave the same way, under the test's control.

Right now FakeAudioDevice holds its callback in an atomic pointer and clears it when stop() runs, then calls audioDeviceStopped on the old callback. It keeps no record of that old callback, so nothing can start it again without the device manager. blockSize is a const int. getAvailableBufferSizes, getDefaultBufferSize and runBlock all report it, and runBlock always produces exactly that many samples. That means a test cannot imitate the JACK device stopping and resuming on its own, or its buffer size moving underneath the engine. The engine is changing so that it can tell whether the player is actually running (through its own about-to-start and stopped hooks) and so that it can follow a device that restarted by itself. The fake has to be able to trigger both situations.

For the restart, stop() will remember the callback it is dropping in a lastCallback member, and only when one existed. A resume() method then calls start() with that callback. restart() is simply stop() followed by resume(), which matches what the JACK device does on a connection change. I want resume() as a separate call so a test can leave the device stopped for a while, for example to check that retired graphs are freed at once when nothing calls the master. I could have driven these through the device manager's close and open instead, but that would go through the manager's own bookkeeping, and the whole point is that the manager is not involved. lastCallback is a plain pointer because only the test thread touches it, on the same thread that calls stop.

For the block size, blockSize becomes a std::atomic<int>. A test can then change it while the engine reads it from another thread, and nobody is notified. In the braced list in getAvailableBufferSizes it needs an explicit load(), because the Array's element type cannot be deduced from an atomic. runBlock gains an optional sample count, where zero means the current block size. This lets a test deliver one block that is longer or shorter than the size the device reports, as JACK can. The input buffer, the output buffer and the count passed to audioDeviceIOCallbackWithContext all use that same n, so they can never disagree. The class comment should say that the fake can now restart and resize silently.

The tests should pin down a few things. After restart(), the player receives the stop notification and then the start notification again, and its later blocks reach the master. While the device sits stopped between stop() and resume(), retired configs are freed immediately. After blockSize is changed, or an oversized runBlock is delivered, the engine still produces correct output and does not overrun its buffers.